The manual page test checks only the English page of dravin-cli. A Greek page sits beside it and can fall behind the tool, for example by missing a command, without any test noticing. The tool now gives help for each command and can take the studies folder from the desktop program's DRAVIN.INI when no option names it. Both pages should say so, and both should be checked the same way, so that neither language lags behind what the tool does.

Today the test reads only packaging/dravin-cli.1. It runs dravin-cli --help and takes every "dravin-cli COMMAND" line of the usage. For each command it checks that the page mentions it, and it requires at least one command. The Greek page at packaging/el/dravin-cli.1 is never read. It needs the same check, and I want to write the check once rather than copy it.

A value-parameterized test fits best. I make ManPageTest a TestWithParam over the relative path and instantiate it with both pages. A name generator gives the cases readable names, "English" and "Greek", so that a failure says at once which language fell behind. The body builds the path from DRAVIN_SOURCE_DIR and the parameter. If a path is wrong or a file is absent, fileText probably returns an empty string, and every find would then fail with a confusing message. So I assert first that the page is not empty and print the path when it is.

The tool now gives help for each command, and the studies folder can come from the desktop program's settings when --studies-dir is left out. Both pages have to document that. I pin it down loosely enough to hold in either language. The page must have a ".I something" line followed by ".B \-\-help", which is the "COMMAND --help" usage in man markup, and it must mention ".I DRAVIN.INI". The Greek page itself still needs to be brought up to date with these points.